With --intercept, velmora-dnsproxy listens on 127.0.0.1 and [::1] at the given port. Nothing points the machine's own DNS at those listeners, so the proxy answers only clients that happen to be set up to use it. The machine's DNS should go to the listeners for exactly as long as the provider runs, and get its direct path back when the provider stops.

If the redirect cannot be put in place, or the process lacks the privilege to change it, the daemon should say so and exit with a distinct status. Otherwise it would look enabled while protecting nothing.

Today SystemExtensionMode listens through the UDPFlowInterceptor and starts or stops the provider from the store, or at once with fixed start options. It reloads on SIGHUP and quits on SIGINT or SIGTERM. Nothing in it touches how the rest of the machine resolves names. I add interceptPort to ProxyOptions, pass it through as an optional redirectPort in Settings and keep it in the mode.

I tie the redirect's lifetime to running_ instead of installing it once at startup. I hold it as a unique_ptr<NftablesRedirect> that is created in startProvider right after startProxy, and reset it in stopProvider before stopProxy. Programs then get their direct path back before the provider stops answering, and a disabled store never leaves traffic pointed at a dead listener. The destructor resets it before the interceptor, so a quit that skips stopProvider still removes the rule.

If install fails while the provider is already running, I log it, set redirectFailed_ and quit the main queue. Serving without the redirect would look enabled and protect nothing. main reads redirectFailed() after run() and returns the new exitInterceptionUnavailable status, which I also use for a probe done after the listeners stand. That way a missing CAP_NET_ADMIN shows at start, not at the first enabling of the store.

Tests should pin down the order: install after start, removal before stop. They should also check that a SIGHUP disable and re-enable removes and reinstalls the rule, and that a failed install ends the queue with the flag set.